On machines without AVX2 and FMA, the tape stage falls back to its portable kernels, and those handle one value at a time. A stereo track pays for both channels separately even though they run the same math on every sample. The fallback should process the two channels of a sample together on any CPU and any compiler, and the AVX2 path should keep working. The output must stay as accurate as it is now, with no library calls and no fast-math. Silence must still give exactly zero. This matters because the fallback is what older or non-x86 CPUs actually run.

Today the vector-math header defines ScalarLanes, a one-double lane type. It uses std::fabs, std::copysign and std::memcpy for the exponent trick, and the portable kernel table is built from it. The stretch code keeps a separate set of arrays for each channel and runs the kernels once per channel. The AVX2 lanes run four values of a single channel. The wanted layout stores both channels interleaved, sample by sample, so one pair of lanes holds one sample of both channels. That halves the passes for stereo on the portable path, and it lets the AVX2 path cover two samples of two channels per vector.

I am replacing ScalarLanes with a two-wide PairLanes. On GCC and Clang I can use vector_size(16) doubles with a matching int64 mask type. Comparisons, the ternary select and shifts then work lane-wise, and the compiler keeps the pair in one SSE2 register where one exists and splits it into scalars elsewhere. Other compilers get a plain struct holding two doubles. It needs the arithmetic operators, operator[] and +=, a bool-pair mask, and bitwise operations done through memcpy so there is no type punning. I keep the operations that the shared math code calls (load, store, broadcast, mulAdd, abs, min, max, copySign, less, select, any, powerOfTwoFromRounded). I add pairOf, which builds a vector from an even and an odd lane, so per-channel coefficients can be placed across the lanes.

I considered keeping std::fabs and std::copysign per lane. Bit operations on a sign-bit constant work for both the vector extension and the struct, and they match what the AVX2 lanes already do, so abs and copySign become masks and the <cmath> include can go. min and max become select over less, which keeps the same operand order as the old scalar versions. A NaN comparison is false, so both return the first argument, which is how the old code behaved. powerOfTwoFromRounded folds the constants into roundingMagicBits - 1023 before the shift. This is algebraically the same as the old form. In the struct path the lambda ignores its second argument.

Edge cases to check. signBit is INT64_MIN, so ~signBit clears only the sign. In the vector path, any() tests whether either mask lane is nonzero, because comparison results are all-ones or zero. load and store go through memcpy, so unaligned pointers are fine. The generic struct path relies on generic lambdas, and those need C++14.

Other code has to change with this. The kernel passes need a static_assert that the width is even, and their capacity check must account for 2*(maxCount+1) values. applyCurve has to take a pair of curves and use pairOf for each coefficient. Its loads now look one pair ahead (offset +2, not +1). It computes tanh(bias) from the same tanh code as the midpoint, so that silence gives exactly 0. The AVX2 lanes need pairOf as setr(even, odd, even, odd). TapeStretch becomes a single interleaved set of arrays. A mono input is fed to both lanes and only the first lane is kept. The portable table switches to PairLanes.

Tests should run the portable and AVX2 tables on the same stereo input and compare the results within a few ULPs. They should also check mono against the left channel of a stereo run, and check that silent input gives exactly zero. Finally, they should hit abs, copySign, min and max with negative zero and NaN, and powerOfTwoFromRounded at the ends of the exponent range, on both the vector-extension build and the generic build.